The list view and the list box each carry their own copy of the same vertical-scrolling code. Both measure a line height from the font, own a scroll bar, keep a top row, handle the wheel, scroll by line, page and thumb, and make a row visible. The copies already differ in small ways, such as the list box calling its height m_nItemHeight, and every fix to scrolling has to be made twice. I want one shared implementation that both controls use. Scrolling, wheel, keyboard dialog codes, painting dispatch and font changes should behave exactly as they do today.

Today CListViewControl derives from CControl and owns a CScrollCore m_bar, an m_nTop and an m_nLineHeight. Its Handle switch answers WM_GETDLGCODE with arrows and chars, and re-measures on WM_SETFONT and WM_SIZE. It returns 1 for WM_ERASEBKGND, paints on WM_PAINT, and forwards WM_TIMER to the bar. It moves three rows per wheel notch and cancels bar tracking when capture goes elsewhere. Relayout reads tmHeight through GetTextMetrics. RowsChanged sets the bar's bounds and range and then re-clamps the top. SetTop clamps to the range from 0 to Count() minus PerPage(). Scroll maps SB_ codes to new tops, with a page step of PerPage() minus one and a floor of 1. The list box has nearly the same text, with its own Relayout, SetTop and Scroll, and it uses m_nItemHeight for row geometry. Nothing is broken. The problem is that two copies will drift apart.

I'll pull this into a base class, CScrolledRows, that derives from the control base. It will own the bar, m_nTop, m_nLineHeight and the bar width. RowMessage will take the shared messages and report whether it consumed each one, so the control's Handle calls it first and falls through to its own switch otherwise. Capture loss is a special case. The bar's CancelTracking has to happen in the base, but the list view still has to clear m_nPressedItem in its own WM_CAPTURECHANGED case. So the base must not swallow that message, and I'll check this in RowMessage.

The parts that really differ become small virtual hooks. Relayout is one, because the list view places its bar below the header using HeaderHeight() and the list box lays out differently. Paint is another. LastTop gives the highest top row. For the list view that is Count() minus PerPage(), and the base clamps it at zero. PageStep keeps the existing PerPage() minus one, with a floor of 1. The helpers MeasureLine, UpdateBar(rect, count, perPage) and Reveal(index, perPage) replace the inline text-metric code, the range/page/pos setup and EnsureVisible. The list view's EnsureVisible becomes a thin call to Reveal, so its existing callers stay as they are.

I could have gone another way and kept CScrollCore as a member with a free helper for the message handling. The shared state and the virtual callbacks (paint, relayout, last top) fit inheritance more naturally, and both controls already follow the same CControl subclass pattern. A base class is the least awkward fit.

There are edge cases to watch. An empty list, or a list smaller than one page, must keep the top at 0. Wheel deltas smaller than WHEEL_DELTA give zero rows because of the integer division, the same as now. The old Scroll always redrew after SetTop, and the base should keep a redraw so the thumb and rows stay in sync. The list box has to switch from m_nItemHeight to m_nLineHeight in Rows, ItemAt and the item rectangle. Any drop-list or combo code that subclasses the list box probably needs a look too, to be sure it doesn't depend on the removed members.

Tests should cover several things. A wheel notch moves three rows. Scrolling clamps at the last full page and at zero. Page down moves PerPage() minus one rows. Thumb tracking sets the top directly. Losing capture mid-drag stops the bar's auto-repeat timer and still clears the list view's pressed row. A font change re-measures the line height and resizes the range. The list view's bar starts below the header, and the list box keeps its hit-testing rows aligned with the painted rows.